Several panel test suites each define their own private helper that prints a panel and drops the caption and header lines to leave just the data rows. The editing tests, the panel tests and the colour tests all carry near-identical copies, and one of them can only read the batch panel. The duplication is a maintenance trap: if the printed panel format changes, every copy has to be found and fixed alike. I want one shared way for panel tests to get a panel's rows, used by all these suites. The test files should also be brought back in line with the project's formatting.

Right now the `Editing` fixture has a protected `rows(const char* which)`. It runs `print panel <which>` through `run_session`, finds the second newline, and returns everything after it. That is the panel's rows without the caption line and the header line. `Panels` has the same logic written out over more lines, with a comment explaining it. `Colors` has a variant with no argument that always prints the batch panel. All three derive from `torv_test::PanelFixture`, and that fixture already owns `run_session`, `sidecar` and `guid_of`, so it is the natural home for the helper.

I'll add `panel_rows(const std::string& which)` to `PanelFixture`. The body is the one-line substr form. Taking a `std::string` rather than `const char*` lets me build the command by plain concatenation, and callers passing string literals like "batch" still work unchanged. I then delete the three local helpers and switch every call to `panel_rows("batch")`, including the `Colors` test that used the argumentless `rows()`.

I considered keeping the name `rows` on the fixture. It is too generic on a base class. `AddDialog` and the parameterised suites also read `GetParam().rows`, which is a case field of the same name, and reading the two side by side is confusing. `panel_rows` says what it returns. I also rejected a free function in the test namespace, because the helper needs the fixture's `run_session` and therefore its state.

The behaviour has to stay exactly the same. If the printed text had no newline at all, the inner `find` would return npos, and npos + 1 wraps to 0. The outer find would then search from the start, so the result would not be a clean failure. Every existing copy already behaves this way, so I leave it as it is rather than change test semantics in a refactor. The panel print is expected to always produce a caption and a header, and the expected strings such as "No batch\t\tnone\n" assume exactly those two lines are skipped.

The header needs a declaration of `panel_rows` next to `sidecar` and `guid_of`. I'll also check that no other suite still defines its own `rows` that could hide the base one. Alongside this I'm running the formatter over the touched test files and the fixture source. That re-wraps long `EXPECT_EQ` lines and the `NameCase`/`PropertyCase`/`SidecarCase` initialisers. It splits the adjacent string literals in the `Colors` byte tables onto separate lines, which leaves their concatenated contents and explicit lengths (36, 52, 12) untouched. It also reflows `PanelFixture::user_folder`. None of these changes alter a string's value, since adjacent literals concatenate identically. I'll make sure splits like `"...Delete: \"A "` followed by `"\"q\": 1\"..."` keep every character.

No new test is needed. The existing editing, property, sidecar and colour tests exercise `panel_rows` on the batch panel with many expected row strings, so if the shared helper skipped the wrong number of lines they would all fail together. What they pin down is that the rows after the caption and header come back verbatim, with tab-separated name, count and colour, and a trailing newline on each row.